Several test files each carry their own private copies of two small helpers: one reads a file's whole contents in binary mode, the other creates the parent folders and writes bytes to a file. The copies are identical byte for byte, and each drags in stream headers only to support them. This duplication invites drift: if one copy gets fixed or tightened, the others quietly differ. The tests for saving the account record and for loading and saving state should read and write files through one shared test helper, so the fixture code lives in one place and behaves the same everywhere.

Right now this test file defines `slurp`, which opens a path in binary mode and pours its buffer into a string stream, and `put`, which calls `fs::create_directories` on the parent and then writes bytes with a binary `std::ofstream`. Both sit in the anonymous namespace. They are the only reason the file includes `<fstream>` and `<sstream>`. The state-file tests define the very same pair with the very same bodies, so there are at least two copies of this fixture logic.

The need is simply that test scaffolding for touching the disk should exist once. The shared fakes area already holds things like `TempHome` and `FaultyFiles`, so a header there that exposes a reader and a writer is the natural home. I'll use `fakes::read_text` and `fakes::write_text` from a folder-snapshot header. Both test files then include that header and bring the two names in with using-declarations inside the anonymous namespace. That keeps every call site short, with only the name changing. I could keep local wrappers that forward to the shared ones, but that adds a layer that exists only to keep the old names. I could also write `fakes::` at each call, but that is noisier for no gain. Using-declarations are the lightest option.

The shared helpers have to behave exactly like the local ones, or assertions change meaning. Reading must be binary so the stored bytes come back unchanged. That matters for the state test that stores a non-ASCII UTF-8 sequence and for the one that stores an invalid `\xff` byte. Writing should create missing parent directories as the old helper did, although `SaveAccount` creates the directory named `account.json` itself before putting a file inside it. Writing must also take arbitrary bytes of any length, since `SizeLimitBothWays` writes `core::kStateLimit` spaces and then one more. I need to check that the shared writer truncates an existing file rather than appending, because that test rewrites the same path. The old `std::ofstream` truncated by default.

`names_in` stays local to this file. It lists the folder, and its exact listing is what several assertions compare against, so I won't move it as part of this. `<limits>` stays too. I should still check that nothing else in this file needed `<fstream>` or `<sstream>` before dropping those includes. The new header probably pulls in `<filesystem>` itself, but this file already uses `fs::` through its other includes, so that stays fine either way.

Other test files may carry the same helpers under these or other names. A quick search for `slurp(` and `put(` across the tests will show whether more call sites should move to the shared pair now. Otherwise the duplication just shrinks instead of going away.

No test logic changes, so the existing tests are what pin this down. They should pass unchanged, and the comparisons have to remain byte-exact. Examples are the account record equal to `write_account_json(kSteve)`, the working-marker file holding the client id JSON, "earlier" surviving when no id is in use, and "old" surviving every injected failure. If any of these break after the switch, the shared helper differs from the old local behaviour, and the helper is what needs fixing.